In the board explorer's component list, the footprint column is the one that takes up whatever room the other columns leave. When the dock is narrow, as it is with the window at its least size or when French makes the texts longer, this column shrinks to a few letters and its heading can no longer be read. The footprint column should always show its whole heading, inside the visible part of the table. The column before it, the value column, should give up the extra width its long texts need when space is short, and get that width back once the dock is wide again.

Today the stretch column in the explorer tables simply takes the room left over. The other columns size to their contents, so a long value such as "470uF 16V low ESR 105°C" keeps its full width and the footprint column is squeezed. The header gives it no more than its minimum section size, which is why the heading gets cut off. Just raising that minimum is not enough. If the stretch column has a floor but the columns before it keep their width, the heading is pushed right, past the edge of the viewport. So the columns before the stretch column have to give back what their texts need beyond their own headings. Columns after it can be reached by scrolling sideways.

I'm placing this logic in a helper object, one per table, which `setUpTable` returns. It watches resizes of the viewport, resizes of the sections other than the stretch one, and changes to the sort indicator, because the sort arrow adds to the width of a heading. It needs a re-entry guard, since its own resizing fires `sectionResized` again. It also keeps a cache of content widths that is cleared on each fill, so one resize drag does not measure every row at every step.

The test should make the panel narrow, then wide, then narrow again, with one long value. At each width the footprint section has to be at least as wide as its heading text plus the header margins, and its heading has to sit fully inside the viewport. The value column should reach its full text width only at the wide size, which also proves the width is given back afterwards.